IndexedTriangleSet::optimize() does more work than it needs to. It makes a fresh heap copy of every vertex attribute array, and it runs its subset-reordering and first-use renumbering steps separately. Large meshes should optimize with less memory churn and fewer passes, giving the same result.

Right now permuteArray allocates a new T array for each attribute, scatters every vertex into it, deletes the old array and swaps the pointer. So a mesh with many attributes pays for one full allocation per attribute. reorderSubsets and renumberByFirstUse are also separate passes over the index buffer. I want a single scratch block, sized for the widest attribute element (4 floats), that every attribute shares. The vertices scatter into it with memcpy and are copied back, and the pointers stay the same. permuteAttributes will take that scratch. I also want to fuse reordering and renumbering: reorderAndRenumber writes into a reordered buffer and numbers vertices through a FirstUseNumbering object. largestSubsetTriangles probably sizes that buffer, and subsetsFollowEachOther probably lets me skip the move when subsets are already in order.

One edge case is the empty subset. The old subsetRange read entries[0] even when the count was zero. The new setVertexRange helper sets firstVertex and numVertices to 0 for such a subset. Tests should check that the output matches the old behaviour for both 16- and 32-bit indices, with mixed attribute widths and an empty subset.